The benchmark program keeps a private helper that starts Xvfb so it can time xterm drawing SSH output. Other test code probably needs an X display too, and a second copy of that startup logic would drift. The display handling should be shared with the rest of the test support code. It should report why it failed to start instead of quietly returning an empty name, and it should hand callers a ready-made environment for child processes. The benchmark's behaviour should stay the same.

Right now the benchmark defines its own XDisplay class. Its constructor runs Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp. It waits up to 10000 ms for the process to start, then up to 10000 ms for output. It reads the display number from the first line. The destructor terminates Xvfb and waits up to 10000 ms for it to exit. The only failure signal is an empty name(), and main uses that to decide whether the xterm runs happen. xterm_cat then copies the system environment and sets DISPLAY itself.

I am moving this into support, next to the session setup and test environment helpers, so other tests can share it. Starting no longer happens in the constructor. There is an explicit start(bool) that returns a QString, empty on success and an error text otherwise, so main sets with_xterm from display.start(false).isEmpty(). I have to drop const from the display in main because start changes it. I have not pinned down the meaning of the boolean argument yet. It probably controls whether a missing Xvfb counts as a hard failure or a skip. I need to check it against the new header before calling it. The display also exposes environment(), so xterm_cat no longer builds DISPLAY by hand.

Edge cases the shared class must keep: Xvfb not installed, Xvfb starting but never printing a number, and Xvfb being shut down on destruction even after a partial start. A test should check that start returns empty and a non-empty DISPLAY when Xvfb works, and returns a message when it does not.